FechaServidor, GrabarErrorAux, RegistrarAccion, marcarConexion and similar session helpers always reach for the global gBaseDatos() connection. This ties them to one database and keeps tests and callers from choosing which connection they use. Each should work against the connection its caller supplies.

Right now FechaServidor takes no arguments. It grabs gBaseDatos() itself and runs "select getDate() as fecha" on it. The same global lookup is buried in GrabarErrorAux, in RegistrarAccion (for both the insert and the timestamp), and in marcarConexion, which writes CONECTADO and ULTIMA_DETECCION. These helpers therefore cannot run against another DB_Dll. ConectarBaseRemota, for example, has to mark the company database without saying so. I'll give each of them an explicit DB_Dll& as the first parameter and thread it through: ConectarBaseRemota receives the company connection and passes it down to marcarConexion and then to FechaServidor. Callers such as MenuExes, Lib_FrmCons3Tree, DestinoReplica and GActualizarDatoScript also receive gBaseDatos() at their call sites. Once the global lookups are gone, the includes of session/BasesDeDatos.h can be dropped.

The tests in this file keep their intent and now pass gBaseDatos() explicitly. One test should still check that the server is actually queried, with a time within 5 seconds and zero milliseconds. Another should check that a lost connection still leads to the operator's decision, and that answering No ends the program.